When the node inventory Init fails partway, for example because the node query fails, the fetched node list cannot be read, or the query table is missing, the previous var/node.csv and var/node.bak can already have been replaced or overwritten. The next successful run then has no record of nodes that disappeared since the last good run, so their removal is never reported. The previous node lists should stay exactly as they were after a failed or abandoned Init. Only a successful Init should replace them, and no leftover temporary file should remain in var.

Today Qvad_EmInvInit rotates the lists before it has anything to replace them with. It composes var/node.bak and calls Qvad_CreateNodeBak from c.NodeCsvPath to that backup. It then has Qvad_InvOvNodeListMake write this run's list directly to c.NodeCsvPath and parses it with Qvad_GetNodeInfoEx. Removed nodes come from comparing the backup with the new list through Qvad_GetRmNodeInfo. Suppose the query fails, the file is malformed, or Init bails out later. By then node.csv has probably been overwritten or left partial, and node.bak already holds what used to be node.csv. The next good run compares against the wrong baseline, and the nodes removed in between are lost.

I want the fetch kept apart from the reference until the outcome is known. This run's list goes to var/node.new. That file is what Qvad_InvOvNodeListMake writes and what Qvad_GetNodeInfoEx reads. While Init runs, node.csv is still the previous good list, so Qvad_GetRmNodeInfo compares against c.NodeCsvPath directly. On a first run there is no previous list, so that comparison happens only when plat::FileExists reports node.csv. The path of node.new is kept in a new NewNodeCsvPath field of InvRunContext. FailInit can then delete it on every failure path, and it does so only when the field is non-empty. If the node.new path is too long to compose, Init fails with -4 and reports the path error, the same way the install-path errors report.

Rotation moves to a single success routine, SucceedInit. It replaces both `return 0` exits: the early one taken when own == 1 or OwnNodeFirst is 0, and the final one. It makes node.bak from node.csv with Qvad_CreateNodeBak and then promotes node.new to node.csv by rename. I could have kept rotating up front and restored the files on failure. That spreads undo logic over every exit, and a crash in the middle would still lose the reference. Writing beside the list and swapping only on success is simpler, and it fails in the safe direction.

The awkward case is Qvad_CreateNodeBak failing. My reading is that it probably moves node.csv aside, so if node.csv still exists afterwards, the previous list did not become the backup. Renaming over it would then destroy the only copy of the last good list. In that case I log an error, keep node.csv as the next run's reference, and delete node.new. A failed rename is logged with errno, which needs the cerrno include. Either way NewNodeCsvPath is cleared so that nothing later mistakes it for a live file. On a first run node.csv does not exist, so the rename goes through. Whatever Qvad_CreateNodeBak does with a missing source only produces its warning. I should check that this stays harmless.

Some exits still need a look. The Qvad_GetNodeInfoEx failure branch calls FreeAll itself before going on. I need to confirm that this path and every other early return end in FailInit, so that node.new is removed. Any exit that skips FailInit would leave node.new behind, or leave a stale NewNodeCsvPath. That would make the next FailInit delete a file from an earlier run.

The test should establish two good runs, first with n1 and then with n1, n2, n3, and snapshot node.csv and node.bak. It then injects each fault in turn: a failing node query (-6), an unreadable list (-6), and a missing query table (-5). After each fault, both files must be byte-identical to the snapshot and var/node.new must not exist. Finally a good run with only n1 must still report n2 and n3 as removed, proving the reference survived the failure.